The host program carries no application manifest among its resources. Without one, Windows treats it as a legacy program: it may apply file and registry virtualization, and it assumes the program knows nothing of newer OS versions. The program should declare that it runs at its caller's level, with no UI access, and that it supports Windows 7, 8, 8.1, and 10/11. The resource-image tests should reflect this. The program should then get consistent, non-virtualized behaviour on every supported Windows version, and the build should fail if the declaration is ever lost.

The image test CarriesExactlyItsResourceTypes enumerates the resource types of the loaded program with EnumResourceTypesW. It compares them with an exact set: RT_STRING (#6), RT_MESSAGETABLE (#11), RT_VERSION (#16), REGISTRY and TYPELIB. Nothing of type 24, RT_MANIFEST, is present. The program therefore runs without a manifest, and the loader falls back to legacy defaults: virtualization for a non-elevated process and an OS version context older than the systems we target. I am adding a manifest resource to the program, so this exact set has to gain #24. Otherwise the test rejects the new image, which is the point of listing the types exactly.

Process creation reads the manifest with id 1 (CREATEPROCESS_MANIFEST_RESOURCE_ID), so I want a test that finds resource 1 of type 24 and checks its text. It should follow the style of RegistrationScriptIsKeptByteForByte: FindResourceW, then LoadResource and LockResource, and read SizeofResource bytes into a string. I could parse the XML, but a substring check is enough and fits how the neighbouring tests work. The check covers the requestedExecutionLevel element with level="asInvoker" and uiAccess="false", written exactly as the manifest will spell it. It also covers one supportedOS element for each of the four compatibility GUIDs: Windows 7, 8, 8.1, and the single GUID shared by 10 and 11.

Substring matching ties the test to the exact formatting of the manifest, with self-closing tags and attribute order. That is acceptable because the manifest file is ours. Each GUID check streams the id on failure, so a missing entry is named. The manifest source and its inclusion in the resource script still need to be written. I also need to check that the linker is not producing its own manifest, which would collide with id 1.